The tile cache's slot records and cache index can be written by anyone who holds the document. Tests and other callers reach into `m_arrTileSlots` to set a slot's state, node and pixels by hand. That bypasses the cache lock and skips the wake-up that waiting readers depend on. Releasing the cache also leaves its cache index filled.

The cache should be the only writer of its records, and what it hands out should be read-only to its users. Test fixtures still need some supported way to put a slot into a given state. The document's views must stay empty once the cache is freed.

Today the doc-cache tests seed blocks by taking a reference into `doc.m_arrTileSlots`. They fill `slot.pPixels` with a colour, write `slot.node`, and set `state = SlotState::Ready` and `bHoldsTile = true` directly. Other tests flip a slot to `Loading` or `Free`, or change fields of the stored node, in the same way. None of these writes take `m_csCache`, and none of them notify `m_cvSlots`. The cache's accessors `Slots()`, `Index()`, `Queue()` and `PrefetchCount()` return mutable references, which is what allows this. `LoadIntoSlot` also takes a raw `TileSlot*`, so a caller can hand it a slot the cache does not own.

I want the cache to be the one writer. The accessors become const and return const references, and every hand-made write goes through a member that takes the lock and notifies. That member is `SetSlot(slot, state, node, pixels)`. It returns false for an index out of range or a slot with no pixels of its own. For `Ready` it copies `m_nSlotBytes` from `pixels` when given, stores the node and marks the slot as holding a tile. For `Loading` it puts the node in `pending` and clears `bHoldsTile`. For `Free` it just clears `bHoldsTile`. `LoadIntoSlot` takes an index and bounds-checks it the same way.

One alternative is to keep the mutable accessors and only document that writes need the lock. I reject it: nothing would enforce the rule, and the compile-time const check is the real guarantee. Friending the test fixtures is also rejected, because it keeps the same unsynchronised writes.

In this test file, `Put` builds the block's pixels in a local vector of 32×24×3 bytes and hands them to `SetSlot(next++, Ready, node, pixels.data())`, wrapped in `EXPECT_TRUE`. That is because `Put` returns the node, and a fatal assertion cannot be used there. The index-ordering test marks slot 1 as `Loading` using node `b`. Since `Loading` only sets `pending`, the slot's stored `node` should stay as it was. The test only relies on the slot dropping out of the index, so I keep its existing expectations. The "moved" case sets slot 0 `Ready` with the moved node and no pixels, so the old pixels stay in place. The eviction test copies the slot's node out through the const view, edits the copy and writes it back with `Ready`. Clearing slots 1, 3, 4 and 5 uses `Free` with an empty `TileNode`, which leaves only the shown blocks and so no eviction candidate.

Other places need updating too. The paint test that drops a shown block has to index the slots and call `SetSlot(i, Free, …)`. The cache rig and the block-source test have to pass an index to `LoadIntoSlot`. The block-source test should stop the tile loader first so that slot 0 belongs to the test alone. `CTileCache::Free` must also clear `m_arrCacheIndex`, or a freed cache would still report entries.

A new test should pin the read-only property: each document view and each cache accessor has a const type. It should also cover the behaviour. Allocate four slots, set slot 2 `Ready` with offset 77, and see that offset and state through `m_arrTileSlots`. Check that slot 4 is rejected. Build the index and expect one entry. After `FreeTileCache`, both the slots and the cache index should be empty.